The record chart puts temperature and water height on one shared right-hand axis. Their scales differ, so one curve gets squashed, and the shared axis title and neutral labels make it hard to tell which value is being read. Each value should have its own axis, coloured like its curve, so all three curves are easy to read.

Right now RecordChart has pressureAxis_ on the left and otherAxis_ on the right. Temperature and water height both attach to otherAxis_. updateAxes computes one combined min/max over both columns, so whichever value has the smaller spread ends up as a nearly flat line. The axis title is "temperature / water height", and the labels carry no colour, so nothing shows which numbers belong to which line. I will replace the two members with an array of three axes, valueAxes_, indexed by index(value). Pressure goes on the left. Water height sits on the right next to the plot and temperature outside it. Each axis gets its series colour for its labels and title.

updateAxes then loops per value. It hides the axis of a series that is not shown and falls back to a 0..1 range when there is nothing to span. It keeps the 0.5 minimum margin and calls applyNiceNumbers. setTitles sets each title separately. I also update the header comment to describe the three axes and to note that water height tracks pressure, so their curves look alike. Tests should check that each series attaches to its own axis, that hiding one value hides only its axis, and that an empty or flat column still gets a valid range.